When a new game version stops listing a file, the updater leaves that file behind in the game folder. The check treats the folder as up to date, so nothing is cleaned up. Files that only the previous version installed should be removed when the player updates, and files the player changed should be reported.

Today PlanRecord only carries need, extra, and the counts. The launcher decides whether anything is left to do with "need or extra non-empty". extra is only filled when delete_extra is on, and then it holds every unlisted file that is neither a protected name nor a .part file. There is no memory of which files the previous manifest put there, so a file that a newer version stops listing is invisible unless the user opts into a whole-folder sweep. The fix is to remember the last applied manifest and compare it with the current one. A second unlisted-file sweep would not work, because it cannot tell our old files from the player's own. So PlanRecord gets an `installed` survey of files the last manifest listed that this one does not, and each carries an unchanged flag.

The "anything to do" test now lives in one place, needs_apply. It counts need, extra, and any removable dropped file, so the launcher's two call sites use it instead of repeating the condition. plan_update surveys only when total > 0, because an empty manifest must not call everything dropped. A cancelled survey returns nothing. When nothing needs fetching or removing, the folder is recorded as installed from this manifest, so files the player changed are reported once and then forgotten. Tests should cover these cases: a dropped, unchanged file makes needs_apply true; a dropped file the player changed is listed but not removable; an empty manifest skips the survey; and a clean plan stores the installed record.